In the live effect preview panel, after I apply an effect by clicking a preview further down the sheet, the previews are rebuilt and the sheet jumps back to its top. The picture I just clicked is then out of view. The same happens on undo and redo. When the previews are remade for the family already on show, the sheet and the scroll thumb should stay where I scrolled them. Choosing another family should still start at the top.

Today, when the picture changes, the main form's RefreshPreviews calls SetBMPthumbnail and then PanelEffectTypeClick with the current category, which probably ends up in FillLive. FillLive calls BeginFill. BeginFill colours the tabs, works out EffectPanelRows, resizes the track, and always moves ImgBtnTrack to y 20 and PanelMove to y 0. So every refresh resets the scroll, even though the family and the number of rows are the same.

I'll let the filling code carry a KeepPlace choice. FillLive keeps its meaning of "sheet at its top". A new RefreshLive refills EffectPanelCategory in place, and both go through a shared Fill. FillStock passes false. When KeepPlace is set, BeginFill still resizes the track but then calls MoveThumbTo(ImgBtnTrack->y()). MoveThumbTo already clamps the thumb to the track and moves the sheet with it, so a window that changed height between fills is handled without new code. The alternative is to save PanelMove's y and restore it afterwards. That could leave the sheet and thumb out of step, so deriving the sheet from the thumb is the better choice. The re-entrancy guard filling_ and the category range check stay as they are in Fill. RefreshPreviews then calls panelRight_->RefreshLive instead of the tab-click path.

A test should scroll with the wheel, then click a preview lower down, undo and redo. After each step it should check that the thumb y and PanelMove y are unchanged and still in step, and that the previews really were rebuilt. It should also check that switching to another family puts the thumb back at 20 and the sheet back at 0.